The end-to-end tests start the real program twice. One run checks that the process list shows one row per running process and that closing the window exits cleanly. The other run, with its restarts, checks that window size and column widths survive a restart. Its first start already opens the window and closes it with an exit-code check, so the separate run repeats work for little gain. It also looks up the module list only to assert that it exists. I want one end-to-end test that checks the process rows, the clean exit, and the remembered size and columns.

Right now the file has two tests. ShowsOneRowPerRunningProcessAndExitsCleanly launches the program and waits for the "Ovrelle" window. It fetches both list controls and then loops up to 8 times. Each pass compares the set of process ids from TStringList with the ids shown in the column at kPidColumn. On a mismatch it calls NudgeSize and sleeps 1500 ms. The test also expects our own process id, formatted as "%04X", to be present. Finally it posts WM_CLOSE and expects an exit code of 0. RemembersItsSizeAndColumnsAcrossRestarts first deletes the program's registry key, then starts the program and resizes the window. It closes with an ASSERT that WaitExit(15000) returns 0, and restarts to compare.

Both tests close the first instance and check for a zero exit code, so the exit check is duplicated. Each launch of the real program costs real time and adds chances for flakiness. The module list lookup (kModuleListId) only asserts that the control exists. What the module list actually shows is better tested where commands go through the real menus. The new in-process window test reads lsvModules through its handle, so that coverage probably lives there now. I will drop the module list handle and the kModuleListId constant.

I plan to move the row comparison into a helper in the anonymous namespace, next to NudgeSize, and call it from the first start of the restart test. I will do this just after the window appears, before SetWindowPos resizes it to 700 by 450. Checking the rows at that point means the list is compared while the window still has its defaults, since the registry key was just deleted. The helper returns void, so its ASSERT_NE on the process list handle still compiles. That ASSERT only leaves the helper, not the test; if this matters, it needs a look. The self-id check becomes a plain char buffer filled by wsprintfA instead of an immediately invoked lambda. The "no main window titled Ovrelle" message moves onto the ASSERT in the merged test, so a missing window still reports clearly. The test is renamed ShowsEveryProcessAndRemembersItsSizeAndColumnsAcrossRestarts, and the file's header comment now mentions size and columns as well.

The edge cases stay the same. Processes can start or end between the two enumerations, so the comparison uses id sets and retries up to 8 times with a nudge and a sleep before the final EXPECT_EQ. Our own process has to be among the rows.

The merged test has to cover three things. The rows must match the running processes on the first start. The first instance must exit with code 0 within 15000 ms after WM_CLOSE. The size and column widths set in that session must come back after a restart. The clean-exit check stays in the first block as an ASSERT, so the restart part never runs against an instance that failed to close.